When a PSD's transparency comes from a single layer, the loaded image gets that alpha, but its colours are still the merged image as stored over white. Partly transparent pixels come out too light. The colours should have the white taken out, and the tests should check this at every pixel.

The single-layer transparency test already checks the alpha at every pixel against the layer's alpha, cut to the canvas. For colour it only checks the red of one pixel, (9, 7), against the raw merged sample. That check cannot catch colours left blended with white. The merged image has no transparency of its own, so its stored samples were composited over white. Once the loader attaches alpha, it has to undo that. The test should therefore expect, at every pixel, the unblended value for that pixel's alpha, not the raw sample.

I am putting the expected-value formula in a small inline helper in the shared test header, so other PSD tests can reuse it rather than each doing the arithmetic. The formula is (m − 255 + a) × 255 / a, rounded by adding a/2 before the integer division, then held to 0..255. A non-positive numerator gives 0. At a = 0 there is nothing to divide by, so the sample is kept. At a = 255 the result is m unchanged. The loop then asserts the red against the helper, using the same wanted alpha it already computes.

Separately, the test document builder gains a way to write additional-information blocks after the global layer mask info. That includes writing a layer section that has no layers but does have such blocks. Tests that need those blocks can then build them.